The device defers a full-surface clear and writes it out per tile only when that tile is drawn into or read out. A Clear given rectangles in the middle of a scene has no test of its own. Such a clear has to land after the draws before it and under the draws after it. That must hold both in tiles already drawn into and in tiles that so far hold only the deferred clear, and for colour, depth or both. I want a test that checks this over more than one frame. It should compare the presented picture and the depth buffer against a reference.

The device keeps a whole-surface clear as a note on every tile. Going by how it is described, it writes that clear only where a tile is drawn into or read out. That is cheap for the common frame-start clear. It gets delicate when Clear arrives with rectangles between two draws. The rectangle clear must see the first draw already in place, and it must sit under the second draw. In a tile that was never touched, the pending full clear must still appear outside the rectangles and must not overwrite them later. The existing draw tests, such as the one for lighting without lights, cover single draws. None of them puts a partial clear between draws.

I could work out the expected pixels by hand, but edge and coverage rules would make that brittle. Instead I build the reference from the rasteriser's immediate functions on plain surfaces of the device's formats, X8R8G8B8 colour and D16 depth. I clear both, draw quad A, clear each rectangle's part of the surfaces, draw quad B, and read the pixels back. The device runs the same sequence, and the test demands an exact match with no tolerance. Any difference then means ordering went wrong, not that the rasterisation differs. To clear only part of a surface I make a view of it: offset the pixel pointer by row pitch and bytes per pixel, and clamp width and height to the surface.

I pick the geometry so that both kinds of tile are exercised. Quad A covers 100–500 by 50–300. The first rectangle, 300–700 by 200–400, overlaps it. The second rectangle spans rows 500 to 600 across the full width, and quad A never reaches those rows. Those tiles therefore hold only the noted clear when the partial clear arrives. Quad B, at depth 0.6 and behind A's 0.5, reaches down to 580, so it draws into both rectangles afterwards.

The three cases each catch a different mistake. Colour alone checks that the green lands between the draws. Depth alone at 0 should hide quad B inside the rectangles and leave quad A's colour there. Both at 0.75 places the cleared depth behind B, so B shows where A had hidden it before. I compare the depth buffer row by row, honouring the device surface's pitch. A depth clear that is right in colour terms but wrong in the stored values would otherwise slip through. Reading that buffer goes through a depth-buffer accessor on the device, which still needs a look. If it is missing, the test needs it.

I run two frames. The second frame starts with another full clear on tiles whose state the first frame left behind. A stale note or a lost partial clear would then show up. Each frame presents, and I check the last presented frame's size before counting wrong pixels. I report the first wrong coordinate, because a bare count says little about which tile failed.

The vertices are four-vertex strips in clip space with identity transforms and culling off. I upload them into a vertex buffer with FVF 0x42, which is position plus diffuse, at a stride of 16. I would expect that to match the raster vertex layout, but it is worth confirming. Each draw is a two-triangle strip, so the chunked strip walk in the vertex stage is only lightly touched here. Longer strips are tested elsewhere.